Every time a key is opened, written and closed, the settings file is rewritten on disk, even when every value written is the one already stored. Saving the same preferences again should leave the file exactly as it is, neither edited nor replaced by a new copy. When one value really changes, the file should be rewritten with only that value different. Values must still read back exactly, including strings with commas and binary data with zero bytes. Also, creating a registry object that never opens a key should not read the settings file at all.

Right now the constructor opens a store as soon as a TRegistry is built, so every object reads the file even if it never opens a key. OpenKey then opens a second store. When canCreate is false it first calls KeyExists, which probably opens a store of its own, so one open can read the file more than once. Each Write method calls setValue without checking what the store already holds. QSettings then marks itself changed and writes the file again when it syncs, even if the value is identical. That is why saving unchanged preferences replaces the file.

I'll make the constructor default and open the store only in OpenKey. I'll use that single store both to check whether the key exists and for the reads and writes after it. A key counts as missing when its group has no child keys and no child groups. If it is missing I reset settings_ and return false. I should check that this test matches what KeyExists decides. For the writes, I'll put the four Write methods behind one private helper. It reads the stored value and calls setValue only when the type or the value differs. I compare the type too because a QVariant holding a QString and one holding a QByteArray can compare equal after conversion. Then a value written in a new form would never be stored in that form. A missing value reads as an invalid variant, so it is always written. The header needs the helper declared and QVariant forward-declared.

The test should write the same integer, float, string and binary values twice. After the second write, both the file contents and the inode should be unchanged, because a rewrite produces a new file renamed over the old one. Writing a different integer should then change only the "Int=" line. Last, the string containing a comma and the binary value with a zero byte should still read back exactly.